When a profile-set archive is unpacked, the entry names are checked first and the files are written later. If the archive file on disk is rewritten between those two moments, an entry can be written under a name that was never checked, possibly outside the target folder. Extraction should instead fail with an error and write nothing outside the destination.

As I understand the extractor, `ZipArchiveExtractor::extract` probably runs the `Filter` over every entry in one pass and then goes back to the archive to write the files. The write step trusts names it read again from disk, not the names the filter approved. So anything that changes the file in between is never checked. That includes a same-length rename, which leaves every offset valid and the archive still readable. I want to close that gap at the point of writing. Each entry should be checked again at that moment: its current name must match what was approved, it must pass the filter, and it must still resolve inside the destination. On any mismatch the extraction is aborted with an error message. Holding one handle open does not fix this, because the file's contents can still change under it. Copying the archive first only moves the window somewhere else.

The test rewrites "ab/evil.qur" to "../evil.qur" on the second filter call, so the first pass has already seen the harmless name. It then requires that `extract` returns false and that `error` is filled. Filter calls must exceed two, which proves names are checked again while writing. No "evil" path may exist outside x/fresh, and nothing may land at x/evil.qur. The `patchFile` and `tree` helpers still need a look in the fixture.